A detail dataset that follows a master rebuilds its link conditions at every step of the master. Today, splitting the link field list and writing each condition line makes many throwaway string copies: every part is trimmed twice, and the field name is copied and escaped even when it holds no quote. This slows scrolling through a master. The built text must stay exactly the same, only cheaper to produce.

SplitLinkFields splits the text on ';' into a QStringList, which allocates a QString for every part. It then calls trimmed() twice on each part, once for the emptiness test and once to store it. TableLinkConditions always copies the name into a local QString and runs replace on it for doubled quotes. It then joins the line with several operator+ temporaries around enhsql::TypedValueText. A detail does this at every master step, so these small allocations add up. My plan is to split a QStringView and trim it once, so that only the keys that are kept become QStrings. For each condition I want a single QString reserved to name size plus value size plus a little slack. The name is escaped into a copy only when it contains '"'.

I could have kept the QString split and only removed the second trimmed() call. That would still allocate every part, empty ones included. The results must not change. Empty and blank-only parts are still dropped. A name with embedded quotes still gets them doubled. The blank check and its EFilterError stay as they are, ahead of the building. Tests should cover separators like ";;", keys with leading and trailing spaces, a name containing '"', and values of date or time type, and should compare the output with the old text exactly.